When a picture keeps its CMYK inks and is saved as JPEG with automatic quality, the automatic choice is not made, so inks are not coded at the lowest quality that keeps their look. Automatic quality should work for ink JPEGs as it does for grey and RGB ones, giving the same look in fewer bytes.

When the save keeps inks, SaveImageToStream hands Params.JpegQuality straight to WriteCmykJpeg. The automatic-quality marker is therefore never turned into a real number on that path, and I am not sure what the CMYK writer does with it. ChooseJpegQuality only handles 8-bit grey or 32-bit RGB. I could write an SSIM search over the CMYK planes. It is simpler to judge on the colour picture `pix` we already have, since the inks look like those colours. So when the quality is automatic, I resolve it with ChooseJpegQuality(pix, smoothing) before coding the inks.

`pix` might not be 8-bit grey or 32-bit. It could be colormapped or another depth, so ChooseJpegQuality should first convert anything else with pixConvertTo32. If that conversion fails, it falls back to kMaxAutoJpegQuality. The header comment should drop the grey/RGB restriction. The existing SmallerFilesTest already checks that automatic quality keeps the look with fewer bytes, so I add a CMYK plasma picture to the pictures it loops over.